When a PNG keeps its embedded ICC profile, the optimizer can still pick a colour type the profile does not fit. Examples are a gray type for an image carrying an RGB profile, or a palette for an image with a gray profile. The output then has a profile that does not match its colour type. Kept profiles should always fit the colour type written. Separately, the final check of a result wrongly insists on matching alpha even when the image has no alpha.

Today encode_image clears out, calls mirtpng::encode with whatever the state holds and stores the result in ff->status. The automatic colour choice therefore ranges over every PNG colour type, whether or not ff->keep_icc is set. The palette-class trials also force LCT_GREY for gray images without asking what the profile allows. I want one place that says which types a kept profile permits. An RGB profile permits RGB, RGBA and palette. A gray profile on a gray image permits gray and gray-alpha. Anything else, or a profile we are not keeping, returns 0, meaning unrestricted. A coloured image with a gray profile also gets 0, since it cannot fit and the output step probably drops that profile.

Declaring profile_color_types and profile_allows here lets the trials code gate its forced types, and encode_image can feed the mask into state.encoder.color_types. That puts the automatic choice under the same rule, which beats special-casing each caller. The profile_space field and the codec's color_types setting have to exist alongside.

verify_result always compared alpha. For no_alpha images it should compare every pixel's colour instead, so it should pass !ff->no_alpha.

Tests should cover these cases:
- A gray image with an RGB profile never comes out as gray.
- A gray-profile gray image is never written as a palette.
- A no_alpha image is verified on its full colour.